Starting a program in a terminal on Linux only works for some terminals. The code pairs each terminal with a fixed option, but "x-terminal-emulator" always gets "-e", whatever terminal it actually points to. On a GNOME system, where it leads to gnome-terminal, that is the wrong form. Some terminals read only one argument after "-e", so a program with arguments breaks, and a filename containing a quote makes it worse. Desktop entries and .sh scripts also hard-code "x-terminal-emulator -e" instead of using the shared terminal lookup. Every terminal should receive the command in a form it understands.

Today terminalKommando walks the terminaler table in order, skips entries for other desktops, and takes the first program that findExecutable locates. Each table row carries its own koer option, and the program's arguments are appended after it one by one. The first row is "x-terminal-emulator" with "-e", and it applies on any desktop. That alternatives link can point anywhere, so "-e" is often wrong, for example for gnome-terminal, which wants "--". Elsewhere, DesktopEntry::kommando and DesktopSkal::aabn each build "x-terminal-emulator -e …" by hand, so they skip the lookup completely.

The root problem is that the form of the command depends on which terminal actually runs, not on which name we found it under. I will split the form out of the lookup. The table keeps only desktop and program. A separate table of known terminals records, for each one, the option that comes before the program, or none (kitty and foot take the program bare). It also records whether the terminal wants the whole command as one text, as qterminal, lxterminal, tilix and terminology do. A new terminalForm(sti, program) resolves sti with canonicalFilePath and matches on the file name. That way a symlinked x-terminal-emulator is treated as whatever it stands for. Keeping koer inside the search table would not do this, since one name can stand for many terminals.

For a terminal I do not recognise, I fall back to "-e" with the command joined as one text. Every terminal accepts that, though not every one accepts several words after "-e". The one-text form must survive sh, so each word goes into single quotes, and an embedded quote becomes '\''. A word like "Mor's fil.txt" must come back intact. When program is empty, only the path is returned, as before. If canonicalFilePath fails, for example on a missing file, the name is empty and the terminal counts as unknown. That is an acceptable fallback.

Next, the callers. DesktopEntry::kommando should return terminalKommando(ud) for terminal entries. That returns empty when no terminal exists, which is better than a command that cannot start. DesktopSkal's .sh branch should pass its sh -c wrapper through terminalKommando too. Existing tests that expect "-e" plus separate words need updating: the konsoller test stub is an unknown terminal, so it now gets "'pwsh' '-NoExit'" as one text. The DesktopSkal test likewise gets two arguments, "-e" and a quoted text. The desktop entry test should install a fake gnome-terminal, symlink x-terminal-emulator to it on a controlled PATH, and expect "--" followed by separate words.

A dedicated test should pin down each form: xterm with "-e", xfce4-terminal with "-x", kitty with nothing, lxterminal and an unknown name with one quoted text, and an empty program returning only the path. It should also run the quoted text through /bin/sh with printf, to prove the quoting rebuilds the original words, including the apostrophe.